Flowchart nodes and links load from label files but draw nothing, on screen or on paper, so any label that uses them prints with holes. The node also drops part of its stored record: text paddings, line spacing, shading, shadow and strikeout. The link drops its end markers and their colours. These settings should be kept and editable. A node should show its shape with its text wrapped inside the padded box. A link should follow its chosen kind between the anchors of the two joined elements, with a marker at each end. The screen and the printout must show the same thing.

Today TZORFlow and TZORLink are built on TZORUndrawn, so neither paints anything. TZORBaseFlow holds only the flow type and the text. TZORBaseLink holds the kind, the two element IDs and anchor indexes, and the ends last found. CalcLinkPoints finds the anchors, and for a new link it clears the routed kinds' link points. The enum's comments say the model routes Route1 to Route3, but nothing in this header lays a route out or says how a course is formed. So two things are missing: the fields the record carries, and the geometry that turns a link's kind and ends into something drawable.

I'll put the link geometry in free functions in the base header: RouteLink, LinkCourse, AnchorDirection and CurvePoints. The screen painter and the print painter then share one course, and I can test it without a canvas. I'm not caching the course on the link for the painters. Course() stays const and works it out afresh from the joined elements, because a print job may read the same link while the screen edits it. The stored fStart and fEnd, with a new fHasEnds flag, only feed CalcValues and UpdateBounds.

The node's text should wrap the same way a paragraph does. So the node gets paddings in millimetres, a spacing factor, and font metrics and TxtLines that are worked out but never stored. For drawing, I'll move the paragraph's line painter out into a shared LineText, PaintLines and LinesFontOf, and make the paragraph call them too. That keeps the two from drifting apart. Gradient, shadow and strikeout are kept and editable for hosts that show them. Here they draw as a plain fill, and the text is not struck out. I'll say that in the comments so nobody mistakes it for a bug.

There are several edge cases. A box can be stored with its corners either way round, so BaseScaleWidth and BaseScaleHeight take absolute values. Paddings can leave no room, so TextWidth and TextHeight may come out at zero or below, and layout has to cope. Setters clamp their values: padding between 0 and MaxPadding, spacing between MinSpacing and MaxSpacing with 1.0 as the fallback, shadow within ±MaxShadow. AfterRead should run the same clamps on values read from a file. For links: a missing element or anchor means no course and nothing drawn. An arc without link point 1, or through three points on one line, becomes straight. Kinds beyond Spline keep their value but have no course. A zero-length course makes StartFrom and EndFrom return the end itself. At a corner anchor, the side facing the other end more wins. An element with no area falls back to the axis along which the other end lies farther.

Beyond this header, the field tables for both elements need the new stored fields. The renderer header changes both classes from TZORUndrawn to real painters with Draw and Print. GetTermSize has to read the label's line-end size. The paragraph renderer loses its private LineText and its two inline line loops.

Tests should check RoutedPointCount (14 for the spline, 1 for Route1 and Route2, 2 for Route3) and where RouteLink puts those points, including the middle leg of Route3 halfway between the ends. They should check LinkCourse for each kind: Cubic set for the curve and spline, and the arc's straight fallbacks. AnchorDirection needs checks on each side, at corners and for elements with no area. Course() should be empty when an element is missing. The setter clamps and the negative TextWidth case need coverage too. Finally, a saved and reloaded node and link should keep every new field.